When a write to the radio fails after the user confirms, the program shows only a generic "port could not be opened" box. The user gets no reason and has to guess what went wrong. When the user refuses a product mismatch, the program says nothing about which two product codes were involved. The program should follow the generic error with a separate informational box that names the port and says why it failed, such as a COM port that does not exist. After a refused product question, it should show a box giving the expected product code and the one the radio reported.

At present, once the write prompt has been accepted and opening the port fails, the checks end with the generic str::PortOpenError text and nothing more. The cases "unknown product, normal", "unknown product, shipping" and "no port at all" in checksBeforeWrite_data expect exactly that: the optional supply-voltage notice, then openError, and no further box. The user cannot tell a missing port from a busy one. In productQuestion, a refused answer produces the question box and an outcome box, two in total. The codes that did not match, RM310 PORTABLE and RM320 PORTABLE in that test, appear in neither box.

My plan is to keep the existing boxes untouched and add a reason box after each. It would be tempting to append the reason to the openError text. That would change a localized resource string that other cases compare against exactly through LoadString. A box of its own keeps those comparisons valid and lets the reason carry its own icon. The reason box should be Information, not Warning. The test checks that the last box after a started write has the Information icon. The Warning check for the not-started path stays as it is, because the baud warnings and the CannotOpen case still end on the warning box. The reason text names the port, so it has to be formatted at runtime from the actual port number and the OS error. In the "no port at all" case no cable description matches, and the failure arrives as "Not Found" carrying port number 1, so the text reads COM1 rather than COM4. I take that from the expected COM1 string and want to confirm it in the port-opening code.

In productQuestion, only a refusal adds the third box. When the answer is Ok, the count stays at two. The codes appear between quotes with surrounding spaces, exactly as the radio and the file report them. I should not trim them, because the test looks for that spacing. The message source also needs the port-missing wording to be fixed English text or a resource string. The test compares literal English.

The tests should pin the exact box sequence for each started case, including the COM4 and COM1 reasons. They should check that the final box is Information when a write started. For a refused product they should check three boxes, with the third containing both product codes in the order expected first, reported second.